Several test files each carry their own few lines of stream code to read a file back into a string, and sometimes to write one, each in a slightly different style. That copying is noise, and the copies can drift apart. Each of these tests should use one shared way to read and write whole text files.

In this file, FileLogTest::text() builds a std::stringstream, pipes a std::ifstream of path into it through rdbuf(), and returns the string. That is why <fstream> and <sstream> are included. Other tests do the same job in their own ways: istreambuf_iterator, rdbuf into a stringstream, ofstream for writing, with or without binary mode. I'm moving the logic into a shared support helper, which I'll name testsupport::readFile. It is better than a local helper in each file, because that would leave the duplication in place. text() becomes a one-liner that calls it, and the two stream headers go away in favour of "support/text_files.h". The TearDown and path setup stay as they are.

One point to check is that the shared reader returns the file contents byte for byte. The old code here opened in text mode, which on POSIX is the same as binary. The golden-file test also needs a separate readability check now that it no longer tests the stream object. The flush and close test in this fixture should still pass unchanged, since it pins down what text() returns.